The simulated serial line hands every character from the device straight to the program. Real users, though, mostly reach the boot loader through a USB-serial adapter. An FTDI chip under Linux holds short input until its latency timer runs out, 16 ms by default. Because of this, the simulation cannot show how the upload behaves through such an adapter. It also cannot check that the program's request for low latency actually shortens the wait, or that the setting is lost when the adapter is unplugged and asked for again on the next opening.

We want the simulation to model such an adapter on a port, so tests can cover these cases.

Today `deliverToProgram` checks that the port exists and that the program's line has it open, then calls `receive` at once. Nothing sits between the wire and the program. A test can therefore never see the delay a real FTDI adapter adds. It also cannot see whether the program's wish for low latency has any effect. The program side has a `requestLowLatency` hook to implement, and it needs somewhere to go.

I'll give each `Port` an optional adapter chip. It records the adapter model, whether it runs low latency, when its timer started, what it holds, and the scheduled pass-on task. `plugAdapter` installs it. Without an adapter, bytes still go straight through as before. So I'll split off `passToProgram`, which keeps the old check that the port is open in the attached line, and route through the chip only when one is plugged. One alternative is a fixed delay per byte, but that is wrong. The chip's timer runs continuously and restarts on every pass, even an empty one, so a byte waits only for the end of the period already under way. I'll therefore compute the next expiry from `timerStart` by whole periods. A byte that arrives while a pass-on is already scheduled just joins the held bytes; it doesn't push the pass-on later.

When the timer runs out, `passHeldOn` moves the held bytes out before delivering them. `passToProgram` still drops them if the port has been closed in the meantime, which matches the driver throwing away input for a closed port. Opening a port resets the chip under ftdi_sio. So `open` must empty the adapter: cancel the pending task and clear what it holds. That way stale bytes from a previous session never surface.

`switchToLowLatency` counts every request, even the ones that change nothing. That lets a test show the program asks only once per opening by the user, not on each reopen by the page sender. The switch does nothing without an adapter, when the driver doesn't offer the setting, or when low latency is already on. Otherwise the driver writes the new timer, which restarts it. So I reset `timerStart` and, if something is waiting, reschedule it against the short period.

For `vanish`, the adapter must forget low latency and anything it held. I'll cancel the pending task and rebuild the chip from its model with everything else cleared. `reappear` restarts the timer from the moment of plugging in. `plugAdapter` also cancels any previous chip's task, so no callback fires into a replaced chip. `runsLowLatency` uses `find` so that asking about an unknown port returns false instead of throwing.

The header needs the `UsbAdapter` model with an FTDI preset of 16 ms, or 1 ms with low latency, plus the `AdapterChip` struct and `std::optional`. Tests should upload a page through an adapter with a device whose programming outlasts the program's pause, so each gap shows how long the chip held the reply. With low latency, the user's opening should switch it on and the request count should stay at one. Gaps should grow by at most about the short timer. After a vanish, the chip should report no low latency, and the next opening should ask again. With the driver refusing, gaps should show most of the 16 ms timer without exceeding one full period over the program's wait.